When one picture draws a thin line with antialiasing and the other draws the same line without it, the comparison reports every grey edge pixel as a change, even though antialiasing is ignored. A one-pixel dark core with grey edges beside it should match a solid three-pixel line. A real mark on bare paper next to the line must still count as a change.

Today Is_Antialiased treats a pixel as an edge only if it lies strictly between its darkest and brightest neighbours, and both of those have at least three neighbours of their own colour. For a thin soft line, a grey edge pixel has the black core as its darkest neighbour. That core pixel has only the two black pixels beside it as equal neighbours, so it is not flat. The grey rows are never excused and get reported. I'll loosen the test so that only one side needs to be flat, which is the paper beside the line. To keep this from excusing too much, the flat side must also be flat at the same place in the other picture when there is one. Is_Antialiased then takes an optional other picture and the matching coordinates. Compare_Both passes each picture the other in both directions, and Compare_Alone passes nullptr. The header comment has to describe the new rule.

The test builds a 60×20 canvas where the soft version has grey, black and grey rows and the hard version has three black rows. It checks that the default options report zero changed pixels. With Ignore_Antialiasing off it checks for 100, which is the two grey rows of 50. It then adds a single black dot on the hard picture's paper and checks that exactly that one pixel is reported, as Added. The dot is black on white, so it is not strictly between its neighbours and cannot be excused.